The fill reason and ambiguity columns in a run's audit output are unsigned 64-bit. Every other integer column in the fill and event rows is signed 64-bit. They should be signed too, so that all integer columns reach NumPy consumers with one consistent dtype.

Today AuditFillColumns holds reason and ambiguity as std::vector<std::uint64_t>, and FlatRunOutput copies them into fill_reason and fill_ambiguity with the same unsigned type. All the neighbouring integer columns are std::int64_t: fill_bar, fill_order_id, fill_symbol, fill_side and all the event columns. I want each result column declared once as an (element type, key) pair in CORVANE_FILL_COLUMNS and its siblings, and expanded into FlatRunOutput and the reactive payload. Keeping the odd unsigned type would carry the mismatch into that single source. The simpler fix is to declare both columns std::int64_t. The values are small codes such as 20, 3, 0 and 1, so signedness changes no value.

Whatever fills these vectors from step rows still needs a look, because an unsigned source may need an explicit cast. The Python or NumPy side may have expected uint64 dtypes, so it probably needs checking too. The tests should pin the new element type. The direct-target run test and the AppendAuditDetailRows test compare against std::vector<std::uint64_t>, which would no longer compile, so both should compare against std::int64_t vectors.